CommandTask and CommandTaskResult sit directly in the top-level provider namespace. The worker that spawns, hands off and joins command tasks lives in provider::worker, beside CommandTaskHandle. The task types should be grouped with the worker so their home matches their owner. Every test and benchmark should still compile and pass unchanged.

This engine command test builds a CommandTask from the fetched context: session, node name, command, node UUID, command id and bucket id. It names the type unqualified, which probably resolves because the test sits inside or uses the provider namespace. The type and CommandTaskResult, and likely CommandRunner, now move into provider::worker, so the bare name here will stop resolving. I qualify it as worker::CommandTask and leave the aggregate's field order alone. I choose this over a namespace-wide using alias, because an alias would hide where the type lives. Another option is to keep the old provider::CommandTask alias for compatibility, but that leaves two spellings of one type.

Every other use has to follow. The execution header's Execute, run_command_task, run_command_task_with, command_runner and execute_and_submit need the new name. So do the worker services wiring, the fixtures, the hand-off test's using declarations, and the benchmarks. No behaviour changes. The existing test, where a command from the queue runs and reports once with a 1 ms heartbeat, is what confirms it once everything compiles.